The rating run has two entry points, one for files in the current directory and one for inputs held in memory. Each carries its own branches for the config, the reports and the output. The in-memory path ignores the report names and cannot show a missing file. I want a single run that works the same over real or in-memory files, so fuzzing and tests exercise the real sequence.

The header now declares runRating for the current directory and runRatingInMemory, which takes a MemoryRun holding the config and both report texts as string_views plus a ratingText string. Inside, runSequence checks a Sources pointer at every step. It opens the memory reader or the named file, calls readLineTemplate or loadLineTemplate, and opens memory output or the rating file. So the memory path never looks up arguments.newReport or oldReport. A wrong or missing name can't fail there, and ratingText being empty has to stand in for "no file written". I'd rather pass a FileSystem, from io/file_system.h, that is either the real disk or a map of MemoryFiles, and have one runRating(files, arguments). Then loaders, line readers and output take the FileSystem, and the branching disappears.

The fuzzer, the test and main all have to move over. main passes a default FileSystem{}. A test should check several things. rating.txt matches the file run's expected output. A stop leaves an earlier rating.txt untouched and adds no entry. A missing rating.ini, a missing report, or a name with different case gives the right status and leaves the map unchanged.